Loading a large drawing still spends avoidable time on every entity in the ENTITIES section and inside blocks: each record's type is compared against the whole set of section and block frame names, even for records already known not to be frames. The loader should drop that per-entity work for such records while detecting section and block ends, misplaced frames and missing terminators exactly as it does now, with the same errors and line numbers.

Right now the block loop tests record_.type against "ENDBLK" and then against BLOCK, ENDSEC, SECTION and EOF for every record. The ENTITIES loop tests "ENDSEC", then SECTION and EOF, then BLOCK, ENDBLK, TABLE and ENDTAB. That is a series of string comparisons per entity before MakeEntity even starts. Records carry a packed flag, and as I understand RecordReader::Next, a packed record is never a frame. It is an entity whose groups were read straight into the packer, so these comparisons can never match for it. They only cost time on the hot path, alongside the inlining and allocation work going on in the tokenizer and group reader.

I want to guard the frame checks with !record_.packed instead of reordering or merging them, for example into one lookup set. That keeps the existing order and messages untouched for unpacked records: NoEnd for a missing ENDBLK or ENDSEC, and kBadStructure for BLOCK, ENDBLK, TABLE or ENDTAB in ENTITIES. In the ENTITIES loop I nest all three checks under one test and leave a comment pointing at RecordReader::Next, so the reliance on that invariant is visible. I still need to confirm that Next never sets packed on a frame record. If it ever did, an ENDSEC would be loaded as an entity. Tests should keep covering ENDBLK and ENDSEC detection, the missing-ENDBLK and missing-ENDSEC errors with their lines, and a TABLE or BLOCK inside ENTITIES, all reached through records that are not packed.